Every test that fakes the WebView2 environment spells out all five of its methods, even when it only cares about one. Two test files already repeat the same E_NOTIMPL boilerplate. Test fakes should only state the behaviour they actually watch, so new tests stay short and the copies can't drift apart.

Right now each test declares its own class deriving from Fake<ICoreWebView2Environment>. Each one overrides CreateCoreWebView2Controller, CreateWebResourceResponse, get_BrowserVersionString, add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable. One test counts controller requests, and the other records web resource responses. Everything apart from the one method each test cares about just returns E_NOTIMPL, copied verbatim. I'll add a FakeEnvironment next to the other shared fakes in this header. It refuses every method with E_NOTIMPL, and each test derives from it and overrides only what it observes.

I prefer a shared refusing base over filling in the methods directly in Fake<T>. Fake is generic, and refusal is only the sensible default for this interface. The two test environments then drop their duplicated overrides. The controller-counting one keeps only CreateCoreWebView2Controller, and the response-recording one keeps only CreateWebResourceResponse. Their behaviour should stay identical, because the methods they drop returned E_NOTIMPL exactly as the base does. The existing tests passing unchanged is the check. The test files probably need to include this header, which is worth a look.